The test helper that plants a dead journal always names it "1-1". New tests need to plant journals under other names, for example a living process's "<pid>-<n>" journal in either journals' folder. Such tests must be able to tell that journal apart from the own journal. The helper should take the journal's name, and existing callers should keep "1-1".

Today WriteDeadJournal builds every path from `area + "/1-1"`. That covers the shell command that makes the folder and creates an empty lock file, and it covers the record file into which the header line and the one entry line go, each followed by its checksum. The name is hard-wired in three places. Upcoming guard tests want a journal of "another process" under a chosen name, so they can check that the own journal recognises itself by its folder and leaves the others' files alone. With a fixed name, such a journal could not sit beside a differently named one or be told apart from it.

I'll add a trailing `name` parameter that defaults to "1-1", so every current caller keeps its behaviour without edits. I'll build the journal's relative path once and reuse it for the folder, the lock and the record, rather than repeating the concatenation. The doc comment should say "under the name `name`". A test should show that a journal written under a custom name lands in that folder with its lock and record. The new caller that renames a file into it and holds the lock probably covers this.